Stripping time tags from a loaded text walks every line twice, once for the short tag form and again for the long one. On large files the second sweep reloads lines that are already cold in memory. Time-tag removal should make a single pass over the lines, with the same output as today.

Today `removeTimeTags` sets the caller's `TRegExp` to global and case-insensitive with `shortTimeTagPattern`, runs `removeMatches` over every line, then switches to `longTimeTagPattern` and sweeps all lines again. Each pattern only ever looks within one line, so nothing forces the two sweeps to be separate. I want one loop that applies the short pattern and then the long one to the same line while it is still in cache.

A single `TRegExp` would have to change pattern on every line. Instead I copy it into `longTags` after it is configured and give the copy the long pattern. I need to check that copying a `TRegExp` keeps the global and ignore-case settings. The caller's `regExp` must still end up holding `longTimeTagPattern`, so I set that at the end as before. The small `removeMatches` helper then has no callers and goes away.

A test should run lines that carry both tag forms, in either case, and confirm the result matches the old two-sweep output. It should also check that the caller's regex is left on the long pattern.